When a download fails at the transport level, for example on DNS failure, refused connection, TLS error or reset, the request object keeps only whether the failure was a timeout. Everything else is reduced to "no answer", so callers and users get no explanation of what went wrong. The request object should expose a readable reason for a failed transfer, taken from the underlying HTTP library's result and its detailed error text. Callers can then show or log it. The reason must be cleared whenever a new answer is started.

Today, when check_done sees a finished transfer whose result is not success, it calls clear_answer and sets timed_out_ from whether the result equals CURLE_OPERATION_TIMEDOUT. Nothing else about the failure is kept. The CURLcode and any detail curl could give are thrown away. The interface already has a timedOut() accessor, so I add a failureReason() override next to it. It returns a stored string.

curl only writes its detailed message if CURLOPT_ERRORBUFFER points at a buffer of CURL_ERROR_SIZE. I give the object a member char array for that and set the option in the constructor alongside the write and header callbacks. Because the buffer is a member, it lives as long as the easy handle. I reset it in clear_answer, together with failure_reason_, so a reused object never reports a stale message. One ordering point matters: clear_answer wipes both fields, so in the failure branch I must build the reason string from the result and the buffer before calling clear_answer, then assign it afterwards. That is the same way timed_out_ is set after the clear. Turning a code plus buffer into text belongs in a shared helper, transfer_failure_text in its own header. That way the formatting can probably be reused and tested apart from curl handles. I still need to add the pure virtual to the request object interface and update any other implementations or fakes.

The body-too-long path is not a transfer failure and leaves the reason empty. Tests should check three things: a failed transfer reports a non-empty reason, a successful one reports an empty reason, and a later clear_answer empties it again. The helper should also handle an empty error buffer, probably by falling back to curl's generic text for the code.